A noisy sampling run that rejects most of its shots (failed heralds or post-selection) uses memory in proportion to the shots drawn, not the outputs kept. Each block records every rejected shot, and each block also keeps the room it reserved for a full block of kept outputs even when it keeps almost nothing. A long run with heavy rejection therefore holds far more memory than its results need, and may hit memory limits. The memory a block holds should depend on what it keeps. The run's totals of samples, rejections and shots must stay exactly as they are now.

Today a worker reserves `kept` and `kept_at` for the whole block length, bumps `block.shots` after each draw, and appends the shot index to `rejected_at` for every rejection. Later, `assemble` finds the cut at `kept_at[wanted - 1] + 1` when a block supplies the last wanted output. It then counts the rejections below that cut with a `lower_bound` over `rejected_at`. The run only needs that count, yet the list behind it grows with every rejected shot. The reserved room is also never given back, so a long run of blocks that each keep little carries a full block's capacity per block.

The cut always falls right after a kept shot, and that shot is not itself rejected. So the rejections before the cut equal the rejections before that kept output. I can record a running rejection total with each kept output and keep a single counter for the whole block. Memory then follows the kept outputs. To keep `shots`, `kept_at` and this counter consistent, I'll have the block advance itself through three calls: kept, rejected, and lost. A lost shot (too few photons) advances only the shot count. After reserving, a trim releases capacity when less than a quarter of it is used. It has to run on every exit path, including the early returns on a stop request or an interrupt inside a draw.

`assemble` then takes either all of a block or its first `wanted` outputs. For the last block it adds `rejected_before[taken - 1]` and `kept_at[taken - 1] + 1`. The test helper that builds blocks needs to go through the new calls, walking the shots in order. Tests should check a cut in the middle of a block with rejections and lost shots on both sides of it, plus a block stopped early. The memory check for samples probably also needs a look, since the states sit in their blocks and in the result at once.